The file-operations and drag-and-drop test sandboxes each carry their own identical private helper that builds a ready preset list with "Local" and "User" folders. The duplicated setup should live in one shared place, so both suites build lists the same way and stay in step.

Today FileOpsSandbox has a private mainList() that calls editor->makeList(), sets the database, adds PresetDBFolder children "Local" and "User" to the root folder, and fires handleDatabaseStateChanged with Ready inside captureLog. DropSandbox has a copy of the same body. Any fix to how a ready list is set up would have to be made twice. Since both sandboxes already own a ListEditor, I'll give ListEditor a makeDatabaseList(database, local, user) that does exactly these steps. Both sandboxes then call it for list and other, and each mainList goes away.

I pass database, local and user in as arguments rather than have ListEditor hold them, because each sandbox builds its own database and paths. FileOpsSandbox still sets maxNameLength = 8 afterwards, and only on list, so that stays local to that sandbox. The behaviour should be identical. The existing file-op and drop tests should still pass unchanged, which is the check that the shared helper matches both old copies.